Two problems with the SMTP client's reporting and attachments.

First, an authentication failure message can still show the password or user name. This happens when the server echoes it in another letter case, splits it across continuation lines, or sends it back in Base64. It also happens when the server's challenge is itself the password. Those should appear as "***", while a word that only contains the password stays whole.

Second, attachments are all opened up front, so a message with many files fails under a low open-file limit. A file removed or rewritten while earlier ones are sent should be left out cleanly and named with the reason.

Today `LastResponse` builds a `SecretMask` from `userName`, `password` and their Base64 forms, then runs a plain `Apply` over `lastResponse_`. That catches only an exact echo. A server that upper-cases the password, or breaks it across a "535-" line and a "535 " line, gets past it. The Base64 form split over two lines gets past it too. There is a second path in `Authenticate`: when the server asks something we cannot answer, the decoded `asked` text goes straight into `message_` and is not masked at all. So a challenge that decodes to "MIRENDOXE?" is printed as it is.

I want one masking entry point, `Masked(text)`, that both `LastResponse` and the unanswerable-challenge message use. The matching itself moves into a reply-aware `ApplyToReply` on the mask. It should ignore case, and it should see a multi-line reply as the text after each code, so a secret spread over continuation lines is caught in each piece. It must only match whole words. "Mirendoxes" is a different word and masking part of it would mangle harmless replies, so that case stays whole. I prefer this to adding lower-case copies of the secrets to the mask, because copies would not handle splits.

The attachment side has a different cause. `Layout::File` holds an open `UniqueFd` for every file from the moment the layout is built. A message naming more files than the process may hold open therefore fails before anything is sent. I do not want to raise the limit or batch the files. Instead, each file is opened when its turn comes and closed after its blocks go out. The layout keeps an index into a new `attachments_` list in place of the descriptor. Each entry is an `AttachmentOutcome` with the path, a `FileStamp` taken when the file was measured, `sentWhole`, and a `problem` text.

The part's boundary and headers must be held back until the file actually opens. Otherwise a missing file leaves an empty part behind. When the open fails, the problem reads "cannot open: " plus the errno text. When the stamp no longer matches, it reads "changed before it was sent" and the file is skipped. `ReadBlocks` gains an optional byte counter so that `sentWhole` reflects what really went out. The job layer can then use these outcomes: keep files that changed, delete the ones sent whole, and print "Attachment not sent" lines. That code still needs a look.

For the mask, the test should run a LOGIN exchange against a scripted server for each case. The cases are: the upper-case password, the user name in mixed case, a password split across lines, Base64 split across lines, and the in-word non-match. Each should check the exact "Authentication failed: …" text. A separate case should send a challenge that is the password followed by "?" and check that it shows as "***?".

For attachments, I subclass `CSmtp` as `ChangingSmtp` and override `OnProgress`. On the first progress call it removes one file and rewrites another to a longer content. A large first file ensures that happens while the later files are still waiting their turn. The test then checks the four outcomes and their problem texts, and that the kept file's stamp size is 4. It also checks that neither skipped name appears in the data. Finally it counts exactly three boundary lines (the body and two files) and confirms the closing boundary is still present.